The CLI's run command can check a set of inputs, sweep them and write the data file or CSV, but that logic lives only inside the command's private handling of parsed arguments. A new fit command, which fits measured carrier data, needs to write its fitted run the same way run does, to a file or to standard output, with the same refusals, warnings and interruption handling. Today it cannot do that without copying run's behaviour.

Right now Produce, inside the anonymous namespace, does two jobs. It takes the statistics override from ParsedArguments. Then it checks the inputs with CheckRunInputs, opens a Sink on the --output value, streams the sweep through StreamingPublisher with the --csv flag, throws InterruptedRun if CalculateCarriers fails or Interrupted is set, and prints the publisher's warnings to stderr. Everything from the check onward does not depend on argument parsing. A fit command in another translation unit needs exactly that part, but it has no ParsedArguments of the kind run builds, so it cannot call Produce.

I will move the check, sweep and write into WriteRun, outside the anonymous namespace. It takes the material, the finished RunInputs by const reference, an optional output path and a csv flag, and the command header declares it next to FitCommand. I do not want to pass ParsedArguments, or make fit build a fake one, because that would tie fit to run's option syntax. Produce keeps the statistics override and the exit status and only forwards to WriteRun, so run and example should behave as they do now. To keep the sink, publisher and other helpers private, I close the anonymous namespace before WriteRun and reopen it after.

Some things must not change. A refusal must still come before anything is written, since Check runs before the Sink is built. An interruption must still leave the temporary file for the writer to clean up. Tests should show that run and example give the same output and refusals as before, and that a direct call to WriteRun with no output writes to stdout.